Several XML element parsers repeat the same block for checking an element's opening tag: read a token, fail on a scan error, and report a message when it is not the expected start tag. The tick parsers have this block too. I want them to use the shared opening-tag check the other parsers are moving to, so this logic lives in one place, while the error messages and return values stay exactly the same.

Today XmlParseTickTab and XmlParseTicks each call XmlGetTok themselves. They return -1 on a negative result. If the result is non-zero or the token is not the expected start (START_ATTR "Tab" for a tick tab, plain START "TickList" for the list), they call xml_error with their own message. xml_expect takes the scanner, token kind, tag and message, and is meant to do that same get-and-check. So each block becomes one call that passes the same kind, tag and message text. I need to confirm that xml_expect reports nothing extra on a scan error, as the old code did.

In XmlParseTicks, the token t was declared for that first read and reused in the loop. It now only serves the loop, and r moves into the loop as a local. I keep the loop on XmlPeekTok rather than switching to xml_peek_end as other parsers do. Its scan-error path reports "expecting paramters of ticks type" at the after position, and the shared helper probably just returns -1, which would drop that message. Tests should pin down both opening-tag error messages, the -1 on a wrong or missing open tag, and that a well-formed TickList still parses to the same tick_count.